The edit window keeps two records of which database file it shows: its own stored path and the watched file it resets on every load. Status messages and the Object test console take the name from one record or the other, so a message can name a different file than the one actually watched and re-read. Every place that names the database (the "written to" message, the read-back failure note, the console title and its source box) should use that single watched file. Also, outside code should no longer be able to announce database changes on the window's behalf.

Right now setDatabase stores the path in m_path and also passes it to m_file->reset. Later code reads it back in both ways. The written-changes message and the console's textASCIISource use QFileInfo(m_path).absoluteFilePath(). The read-back failure and the console title use QFileInfo(m_path).fileName(). Yet the "changed by another program" note next to them already uses m_file->fileName(). The two agree only while nothing but setDatabase ever sets the path. Whether anything else re-points m_file I still need to check. If anything does, m_path silently goes stale. A duplicate field like this is also easy to forget when the load path changes.

I'll drop m_path from the class and from setDatabase and ask m_file each time. File names come from m_file->fileName(), and absolute paths come from QFileInfo(m_file->path()).absoluteFilePath(). I'm not caching it in a new member, because that would just recreate the same duplication. I'm also not adding an absolute-path helper to WatchedFile for two call sites. One thing to check is that m_file->path() returns the path as given to reset, or something equivalent, so the absolute path resolves the same way it does today. If it is empty before the first setDatabase, the messages would name nothing, but those callers only run once a database is loaded.

While in the header, I'll move databaseChanged into the private section. Only the window's own save and reload paths should call it. I need to search for outside callers first, since any of them would stop compiling. A test should load a database, then check that the written-to message and the console source box show its absolute path, and that the console title and the read-back failure text use its file name.